The replay-file trace test always makes its scratch folder under a hardcoded /tmp. It ignores the temporary folder the run was given, so on machines or sandboxes where /tmp is unusable or not meant to be used, the test misplaces files or fails. It also cleans up only at the very end, so a failing assertion leaves the folder and match file behind. The test should use the run's own temporary folder and leave nothing behind, whether it passes or fails.

Today the test builds a fixed template, "/tmp/puckrush-trace-XXXXXX", and passes it to mkdtemp. It writes match.puckrush into that folder, and at the end it calls std::remove on the file and ::rmdir on the folder. Two things go wrong. The /tmp path pays no attention to TMPDIR or whatever temporary folder the harness sets up. The cleanup also sits after a run of ASSERT_ macros, and each of those returns early on failure, so any failed assertion skips the removal.

I will build the template from std::filesystem::temp_directory_path() instead, holding it in a std::string and passing folder.data() to mkdtemp so it can fill in the X's in place. For cleanup I want something that runs on every exit from the test, so I'll use a small local RAII struct whose destructor calls std::filesystem::remove_all on the folder. I'll construct it right after mkdtemp succeeds. If mkdtemp fails, the ASSERT_NE returns before the struct exists, so nothing tries to remove a folder that was never made. remove_all also covers anything else that ends up in the folder, which the old remove/rmdir pair did not. The trailing cleanup calls go away.

Since folder is now a std::string, the list of bad paths (the missing file, the folder itself, /dev/null) no longer needs std::string(folder) wrappers. The test's behaviour stays the same: runReplay on each bad path still has to return 2, write nothing to out, and write exactly one line to err.